The state explorer spends too much of its time turning reading states into keys. Each saved snapshot slot, in each state packed, builds a fresh masked string and hashes it, even though a slot nearly always holds the same block it held in the state before. Label and share lookups also build a new map entry even when the key is already known. On top of that, unsaved slots are zeroed on every capture and unpack. I want exploration to run faster while finding exactly the same states, block numbers, labels and shares as it does today.

Today Pack walks the slots, and for each saved slot it copies the snapshot into a std::string. It zeroes every byte whose variable is unread, using read_[i / 2], then emplaces the string into blockIds_. That means one allocation and one hash per saved slot per state, plus a node built on every emplace, even when the block is already known. Label and Share behave the same way: emplace with an existing key still builds the key string and the node before failing. Since nearly every packed state repeats blocks, labels and shares seen before, most of that work is wasted.

For blocks, I mask into a stack buffer using a per-byte mask rather than the per-byte read_ lookup. I keep, for each slot, the id of the block it had in the last state packed. If the masked buffer memcmps equal to blocks_[last], I return that id without touching the map. Otherwise I fall back to find, and emplace and append only for a new block. Because blocks_ holds each distinct masked block once, a hit on the cached id gives the same id the map would give, and ids are still handed out in order of first appearance. The cache starts at 0 while blocks_ is empty, so the check has to be last < blocks_.size() before any memcmp. readMask_ has to be built from read_ and kept in step whenever read_ changes. I still need to confirm where that happens. For Label and Share, a plain find first and emplace only on a miss is enough. Share keeps using shares_.size() as the new id.

The zeroing of unsaved slots can go too. Capture copies the engine block only when the slot is saved, and Unpack stops memsetting every slot's snapshot. The burden moves to Restore, which copies a saved slot's block into book::SnapshotStates and zeroes it otherwise, slot by slot. The old single memcpy of the whole array, and the static_assert on matching sizes that justified it, no longer apply. The header comment on ReadingState should say that a slot's block means something only while the slot is saved. I could have kept the zeroing and only cached block ids, but then capture and unpack would pay for data nobody reads. Pack already skips unsaved slots, so they never reach the key.

What I still have to check is every other reader of ReadingState::snapshots. Anything that compares or hashes whole states, or copies blocks without looking at saved, would now see stale bytes. I think Pack and Restore are the only ones, but that needs a look.

Tests should pin down a few things. Packing a sequence of states gives byte-identical keys and the same blocks_ order as the plain map path. A state whose unsaved slot holds leftover garbage packs the same as one with a zero block. A slot that flips between two blocks still gets the right ids, not a stale cached one. Restoring a state with an unsaved slot leaves a zero block in the engine. Unpack followed by Restore reproduces the engine's slots.